Several game object sources each carry their own private copy of the same small helpers. One gives an object's name, or an empty string when it has none, for log messages. One reads the character stored at a member-list node. One tells whether a squad member is alive, meaning neither dead nor dormant. The copies have begun to drift: some take pointers, some references, and they read list nodes in different ways. Squad code also casts node values by hand in places. I want one shared definition of each, used everywhere, with unchanged log text and unchanged behaviour.

Right now the squad target-assignment source defines three helpers in its anonymous namespace. NameOf returns an object's name or "" when the pointer or the name is null. CharacterAt static_casts a node's value to TsCharacterObject and gives nullptr for a null node. IsLiving is true for a non-null character with neither TS_ENTITY_DEAD nor TS_ENTITY_DORMANT set. The main squad source has the same trio, except that its CharacterAt goes through OmRefList<TsCharacterObject>::At. The PC and NPC sources each keep a NameOf. The entity DB keeps a reference-taking NameOf and a ValueAt template. The player-squad source has no helpers and writes the casts and the dead-or-dormant test inline. That is six sources, with slightly different spellings of the same ideas.

The real problem is drift. There are two CharacterAt bodies that are meant to agree and may not, and a pointer NameOf sits beside a reference NameOf. Nothing stops one of these being changed without the others. The fix is one home for each idea. The name fallback is a property of any OmObject, so it belongs on the object as a member, NameOrEmpty(). The member-list helpers are squad-specific, so they go in a small TsSquadMembers namespace in their own header. Each squad source then pulls them in with using-declarations, and the call sites stay as short as before. The entity DB's ValueAt becomes OmList::ValueAt, beside the list it reads.

I considered moving CharacterAt and IsLiving onto TsSquadObject itself. But the free functions are used in anonymous-namespace code and in loops that don't need a squad instance, so a namespace fits better. A namespace also keeps the squad class interface from growing. I also considered keeping NameOf as a free function taking a pointer. But every call site already has a live object (this, a checked `other`, a reference owner, or an entity DB object already dereferenced), so a member call reads better and loses nothing.

The edge I have to respect is null handling. NameOf tolerated a null object, and NameOrEmpty cannot, because it is called through the pointer. In Import, `other` is tested non-null before use. `this` is never null. MakeArticle takes `owner` by reference. The entity DB call sites dereferenced the entity or object already when calling the reference NameOf, so nothing changes there. The shared CharacterAt must still return nullptr for a null node, because RunPlayer and FollowLeader feed it `first`, which may be null on an empty squad. IsLiving must keep the DEAD|DORMANT mask, so that RunPlayer's follower loop keeps skipping exactly the members it skipped before.

Besides this source, the main squad source, the player-squad source, the PC and NPC sources and the entity DB all drop their copies and switch over. Each squad source includes the new header. I should grep for any other NameOf, ValueAt or hand-written node casts I haven't reached yet, and check that no anonymous-namespace leftover clashes with the using-declarations.

Tests should pin the behaviour. NameOrEmpty returns "" for an unnamed object and the name otherwise. CharacterAt gives nullptr for a null node and the stored character otherwise. IsLiving is false for nullptr, for a dead character and for a dormant one, and true for a plain live one. The log messages in Import, Read and the entity DB must keep their exact text. A squad with a duplicate index should still fail Import and name both squads in the error. The player squad should still skip dead and dormant followers.